Every thread holds the last failure twice: once as the bare detail and once copied behind the export's name. Keep a single copy while callers see the same reason, code and detail as today, with the long-reason cut pinned by a test.

Today ThreadError keeps two arrays. detail[768] holds the formatted reason. text[832] holds that reason again, because Record prints "%s: %s" with exportName and detail into it. LastErrorText and LastFailureDetail each read their own array and length. The second copy buys nothing. I would rather write the name prefix once into text and format the detail straight after it. A detailStart offset lets LastFailureDetail return a view into the same buffer. kDetailSize stays 768, so the detail is still cut at 767 characters, and the name gets the remaining 64 bytes.

Two edge cases need care. A negative vsnprintf result must leave the text terminated right at the prefix. ClearFailure must reset length and detailStart. A test should pin the cut. A 1000-character path passed to QelSoftRewrite should give QelLastError a length of 16 + 767. The text should be the name, a quote, and 766 p's.